When a cover report's section in the report settings file lacks some of its keys, the cover prints with those labels blank, and a section without its 盖章 line prints no seal suffix. A missing section is already read as installed, so one missing key should be too: the cover should print the installed label or suffix in its place. A key that is present but deliberately left empty should still print nothing. Covers should stay readable after a settings file loses a line, while an emptied value is still respected.

Today a missing text key on a cover comes back as empty text. The test comment describes this: no label, fonts falling back to "宋体", baselines 10, the frame drawn. A section holding its labels but no 投标人盖章 line draws no "(单位盖章)" suffix. That disagrees with how a wholly missing section or file is treated, where the installed settings are taken. I want a single missing key to read the same way, as the section would if it were missing whole. The work is in how cover texts are looked up, probably the same fallback to the installed file that the print master path uses.

The subtle part is telling a missing key apart from one written with an empty value. "投标人盖章=" is a deliberate choice to print no suffix. It must stay empty and not be swapped for the installed text. So the lookup has to check that the key exists, not just that its value is empty. Font names must also never leak into the printed text as labels. That is the old worry behind checking that "宋体" is not found.

The cover test should pin this down. A bare "[WN001]" section with only 列数=5 prints the installed 投标人 label from ShippedReportSetting, draws one frame, uses face "宋体", and prints no "宋体" text. For section 3, I replace the 盖章 line two ways, once by an unrelated key "外边=0" and once by an empty "投标人盖章=". The installed WN003 suffix should appear only in the first case, and "投 标 人:" should print in both.